Gray camera frames, the usual picture, are widened by the client to four bytes a pixel before every X11 window update. That is four times the memory written per frame, and four times the bytes sent to a remote display. When the X server can do the widening itself (RENDER on a 24-bit screen), the client should hand over the frame at one byte a pixel. Gray, false-colour, bottom-up and 24-bit frames must all still show exactly in the same window. The tests must cover both paths, with and without shared memory.

Today the window test fixture is parameterised on a single bool, passed as the shared-memory choice in X11Options. Every X11 surface holds one image and one shared segment at most. Every frame, gray or not, goes through the packing path that writes full pixels. The existing tests check that shared memory is used only when asked for, that a resized window keeps exactly one image, and that closing windows leaves no images, segments or GCs behind.

The need is bandwidth. A gray frame carries one byte of information per pixel, yet we write four. With RENDER, each surface can also get a gray plane: a depth-8 pixmap that the frame is copied into row by row. The server then paints white through that pixmap, used as an alpha mask, so each channel receives the gray value exactly. The client-side work shrinks to a memcpy of the rows, which is why the benchmark is gaining a cold-fill figure as the floor any widening has to beat. I keep the client's widening path as well, both for servers without RENDER and for frames that are not plain gray. A false-colour palette or a 24-bit frame still goes into the surface's own image, and the surface records which of the two took the last picture.

In the fixture, I want the render choice to be an option next to shared memory, not something detected silently. That way both paths get exercised on Xvfb, which offers both extensions. So the test parameter becomes a tuple of two bools. Small helpers Shm() and Render() keep the test bodies readable, and the SetUp call passes both to X11Options. The instantiation combines the two value lists, and its name generator builds strings such as ShmServerWidensGray and PlainClientWidensGray. This needs std::string and std::tuple included.

The resource expectations shift with it. With the gray plane there are two images per window, the window's and the plane's, and the shared segment count follows the image count when Shm() is true. The plane also holds three server objects: the pixmap, the picture and its GC. So I rename the first test to cover both features and check the images, segments and gray-plane object counts. The resize test expects two images under Render(). The teardown test additionally expects zero gray-plane objects left over. The stalled-server test only swaps GetParam() for Shm().

The important new test proves exact output across kinds of frame in one window, because the plane and the image take turns there. A stale plane painting over a colour frame, or the reverse, would be a real bug. I use a 256-by-2 window with every gray level on the first row and the reverse on the second. Then, in two rounds, I show: the gray frame; the same pixels through a false-colour palette; the gray frame marked bottomUp; and a 24-bit BGR frame with varied bytes. After each one I compare ClientPixels against the expected packed RGB. I report at most three mismatches per frame so a failure stays readable, and at the end I check ErrorCount is zero.

The edge cases this covers: a palette that is not gray must not take the gray path; bottom-up rows have to be reversed in the row copy; and switching back from a colour frame to a gray one must repaint correctly, which the second round exercises. I flush before each put so completions from the previous frame do not cause it to be skipped.